Drawing images with the software renderer spends too much time on filtered (smooth) scaling and on 1:1 images with soft edges. Every filtered pixel goes through the full alpha-weighted average and the tint arithmetic, even where all four neighbouring texels are opaque or all clear, or the sprite is untinted. Partly transparent runs of 1:1 texels are blended one texel at a time. These are the most common cases, so drawing should get faster there, and the output must stay the same as now to the last bit, tinted or not, over any background.

For a filtered image, drawSmoothRow takes the four texels around each pixel's point. It weights each by its bilinear weight times its own alpha, averages the colours by that, and then always multiplies in the tint colour and tint alpha with divide255. That is the right general rule, but most pixels inside a sprite have four opaque neighbours, and the area around a cut-out shape has four clear ones. In both cases most of the work is wasted. Untinted sprites pay for two divide255 calls per channel that, for white at full alpha, should give the same value back. I need to confirm that divide255(x * 255) returns x exactly before I skip them.

I'll give drawSmoothRow a Tinted template parameter next to Blend, so the tint step goes away at compile time. ccDrawUprightImageInto then picks among four instantiations using the tinted flag it already computes for the other paths. Inside the row I'll branch on the texels' alpha bytes. If all four are zero, the pixel is clear. When blending, that means skip it. When not blending, store a zero word, which matches what the general path ends up writing, since every channel is clamped to an alpha of 0. If all four are 255, the alpha weights cancel and the colour is just the bilinear sum divided by wholeWeight, with alpha 255. That is exact only if the four weights sum to wholeWeight and the rounding half lines up, so I should check that kWeightOne makes wholeWeight even. Any other mix keeps the existing weighted formula. The tint is then applied once, after whichever branch ran. When blending, an alpha of 255 after tinting means the result replaces the pixel outright, so I can store it directly and skip blendOver.

A per-pixel branch costs a little on mixed texels, but the common cases win more than that. The alternative would be to classify whole runs ahead of time. That would duplicate the column walk, and it wouldn't help scaled images, where neighbours change every pixel.

For 1:1 untinted drawing, drawTexelRun already groups four texels at a time: it copies them when all are opaque and skips them when all are clear. The mixed group still loops over putTexel. I'll send that group to a four-pixel blend in the shared pixel header, SSE2 where available, which must agree exactly with blendOver. Its fallback simply calls blendOver four times. The 16-bit lanes hold below times (255 − a), plus source times a, plus 128. That stays under 65536, and so does adding the top byte again, so the divide-by-255 trick stays exact. The comment on drawTexelRun should then say that the rest is blended four at a time.

Edge cases to watch. A tint with alpha below 255 turns an all-opaque group into a partial one, so the shortcut must test the alpha after tinting, not the texels' alpha. The final clamp of each channel to alpha still has to run after tinting. The all-clear test uses only alpha bytes, which is fine because clear texels contribute no colour under the weighted rule either. The tail of a row that is shorter than four is handled by the existing loop, which I don't touch.

The test should pin down the new branches against known colours. It should take the half-size, two-kind column image and add tinted versions of the red-and-green and red-and-clear cases, which exercise the opaque and mixed branches with tint applied afterward. It should also add an all-clear image, which must leave the blue background untouched. The existing untinted and aliased cases stay, to check that the untinted instantiation still gives the same results as before.